When a farm job's encoded file comes back, moving it into place uses a plain rename. A file that appeared under the output name meanwhile may be written over, and failures give no reason. We want the output never overwritten, a failed copy (for example on a full disk) to leave no partial file, and the message to give the system's reason.

Today FarmEncoder::JobEnded calls QFile::rename(returned, m_output) and, if that fails, reports only "Cannot create file". The comment there already says the staging folder may lie on another file system and that an existing file must not be written over. Whether the current rename actually honours that, and whether a copy across file systems checks every write and the final sync, still needs a look; a half-written output after a full disk is the worry. I'd rather declare, next to SaveFileSafely and ReadSmallFile, a helper that moves a file only to a name that does not exist yet and returns the system's reason. Within one file system a hard link followed by unlinking the source refuses an existing target. On EXDEV it copies into a file opened with O_EXCL, checks each write, fsync and close, and on failure unlinks the target and keeps the source.

JobEnded then calls it and builds its message with CannotCreateFileText, which ParallelFarm also uses. A test should pin down a move within one folder, refusal when the target exists with both files left intact, and a cross-file-system move whose writes fail under a write limit. In that case nothing may remain under the target, the original must stay, and the reason must not be empty. When no second file system is available, the test skips.